When rows are filled from fixed-width text files, names and codes keep the blanks that pad their columns, so stored values carry leading and trailing spaces and compare wrongly. Name and code fields should be stored without that padding, while free-text description fields keep their blanks exactly as read, because those may be meaningful.

The row filler takes each column by start position and width and feeds the slice to its field. As far as I can tell, it passes the slice through unchanged, so a name like "  ACME    " in a width-10 column lands in NMRAZSOCCLIE with all its blanks. The padding is a property of the file layout, not of the data, so I want to strip it by field kind. Trimming every value would be simpler, but description fields such as DSNATURCLIE are free text where leading or trailing blanks may be deliberate, so they must come through verbatim. Code fields need the same trimming as names. CDINDICE then seems to be normalised further, probably left-filled with zeros to the field's own length, so "  12 " should end up as "0012". I still need to check how that field is defined.

The order of steps matters. I should trim before the size check that produces TAM_INV. Otherwise a short name in a wide column could be refused only because of its padding. Over-long real content must still be refused, and the existing 51-character case has to keep its message. I also need to decide what an all-blank name or code becomes, which is probably an empty value. The test should put five adjacent columns in one line and check each case: two names with blanks on both sides, a one-character code, the zero-filled CDINDICE, and a description whose blanks are kept exactly.